Several library media test suites each set up the same thing by hand: an initialized panel, a temporary media folder with an "out" subfolder made the default save folder, and the old default folder put back afterwards. The media rotation tests carry their own copy of this. That setup should live in one place so the suites cannot drift apart, and each suite should keep only what is its own.

Today LibraryMediaRotationTest derives from PanelTest. Its SetUp asserts that CreateInitialized() gives a panel, remembers the default folder in savedFolder_, creates out_ (media_.path() / "out"), points the default setting at out_ plus a slash, and then shows kRoomMedia. TearDown puts savedFolder_ back. The damaged-import and import-checks suites repeat almost the same SetUp and TearDown, and their TearDown also resets the free-space query. The import-checks suite has its own SetFreeBytes helper, and the damaged-import suite writes that lambda out inline.

I am moving the shared part into one base fixture, MediaFolderPanelTest, in a media_folder_fixture header that replaces the library_panel_fixture include. Each suite then derives from it. The rotation suite keeps only its presenters and the one step that is really its own, showing the media room after the base SetUp. It drops its TearDown, media_, out_ and savedFolder_. The Photo helper and the tests probably still use media_ and out_, so the base has to provide both under those names. The other suites wrote media_ / "out" where this one wrote media_.path(), so how the base exposes the folder needs a look. Resetting the free-space query in the base should also do no harm here, since this suite never set one. No test behaviour should change. The rotation tests should still turn and import every selected photo into the temporary out folder, and the default folder should come back after each test.